The command-line tool can render audio through the effect and list its parameters, but it has no way to show what the effect's editor looks like for a given set of settings. That makes it hard to document presets, check the panel after a change, or compare it against known-good pictures on a machine with no display. I want a `cinderpath snapshot` command that draws the editor off-screen and writes it as a PNG. It should accept the same `--set`, `--preset` and `--state` settings as `render`, with the same meaning and the same error messages. The top-level usage text should list the new command.

Right now the option-parsing helpers sit inside an anonymous namespace in this file: `ParseInt`, `TakeValue` and `Matches`, and the `kMaxJobs` constant just above them. Only `ParseRenderOptions` and `ParseInfoOptions` in this file use them. The `--set` and `--preset` handling is written inline in the render parser. `--set` takes a value through `TakeValue`, rejects it when there is no '=' or the '=' is first, reporting "--set needs NAME=VALUE, got '...'", and appends the name/value pair to `options->sets`. `--preset` parses a number from 0 to INT_MAX and stores it as an int.

The new snapshot command lives in its own source file and needs the same parsing pieces. If its parser copied the `--set` and `--preset` blocks, the two commands would drift apart in what they accept and in their messages, and the snapshot help promises "as for render". So I'll move the anonymous namespace's closing brace up, right after `kMaxJobs`. That keeps the constant private and gives `ParseInt`, `TakeValue` and `Matches` external linkage. I'll declare them in the shared header. The doc comment on `TakeValue` moves to that header, so the one here goes.

Next I'll pull the two inline blocks out into `TakeSet` and `TakePreset`. `TakeSet` appends to a vector of string pairs rather than to a `RenderOptions`, and `TakePreset` writes into a plain `int*`. That way `SnapshotOptions`, which has its own `sets` and `preset` fields, can call them directly. I could have the snapshot parser build a `RenderOptions` and copy fields out of it, but that is clumsier than helpers that take only the field they fill. The render parser then becomes one call per option, and its behaviour stays the same: same bounds, same messages, same storage.

A few edge cases carry over unchanged. A value like "=5" is still rejected, because an empty name means `eq == 0`. "Name=" is still accepted with an empty value. A preset above INT_MAX or below zero still fails `ParseInt`. Range-checking a preset against the actual presets is left to whatever applies it later. The snapshot help says 0 .. 15, but the parser itself only enforces 0 or more. Since these functions now have external linkage, I should probably check that nothing elsewhere in the program already defines a `Matches` or `ParseInt` in the `cinderpath_cli` namespace.

`UsageText` gains a snapshot line, and the help line changes to name `snapshot` as a help topic. The `help` dispatch in main and the new command itself belong in other files; these still need wiring up. For tests, render's existing `--set` and `--preset` errors should still produce exactly the same messages. Snapshot parsing should accept the same forms, both "--set NAME=VALUE" and "--set=NAME=VALUE", and reject the same bad input. The snapshot test itself should compare the drawn editor against the golden panels.